JPEG pictures can't be loaded. The JPEG graphic class always raises EInvalidGraphic, and TIFF files with JPEG strips only decode in builds where libjpeg happens to be present. JPEG should load everywhere, with grey images included, so JPEG files and JPEG-compressed TIFFs open reliably on every build.

Today this header declares TJPEGImage next to TIcon and TMetafile as a placeholder. Its width and height are 0, its LoadFromStream throws EInvalidGraphic and its SaveToStream throws EInvalidGraphicOperation. It is registered only so that its extensions resolve. The TIFF JPEG decoder is similar: it has Available() and a gesJPEGNotAvailable path for builds without libjpeg. I am making libjpeg a hard dependency. JPEG then gets a real class in its own header, Jpeg.h, rather than a stub here. So I am removing TJPEGImage from this header together with its KBL_PUBLISHED entry and its throwing methods. I am rewording the comment so it covers icons and metafiles only and points to Jpeg.h. Any code that includes only this header for TJPEGImage probably needs to include Jpeg.h now; that still needs checking.

In the TIFF code, Available(), the not-available string and its test all go. The decoder comment now describes how errors are reported: EInvalidGraphic with libjpeg's message for undecodable strips, and EGraphicCompression for strips that don't fit the file's properties. A one-sample strip comes out as grey bytes, so the loader must not treat it as BGR. The JPEG strip test now runs unconditionally, and a grey strip case is worth adding.